The transcribed console sends its listener more pieces than it needs to. It tells the listener after every line read, even though the next wait tells it anyway. It also keeps calls into the plain back end that add nothing to the text. The listener should get the told text only before each wait. A test should also confirm that the screen shows every row as told, except for the error report.

Now `read_line` feeds the typed line to `plain_` through `typed_` so the transcript echoes it by the plain rule, then calls `tell()` at once. That splits the told text into an extra piece. The next wait already tells everything pending, probably at the top of `read_line` and in `report_error`, which I should confirm. So the echo can wait and go out with what follows. `typed_.clear()` also looks needless: the line always ends in '\n', so the plain getline stops there without setting eof. `end_of_run` forwards to `plain_.end_of_run`, which adds no text. `tell()` resets `told_` by hand, though moving the string out of the stream already leaves it empty.

I also drop the `set_background_rgb` override. I still need to check that the colour reaches `shown_` by another path. The test's scripted screen should record what it shows, including each typed line echoed as typing is. It should then check that this equals the told rows with the error-report rows taken out, after closing a row the report left open. It should keep checking that every wait sees all told text so far.